The replay channel bits (CAN1 = 0x01, CAN2 = 0x02) are defined twice: once in the replay dialog that writes a rule's channel mask, and again in the page that turns the mask back into text. If the two copies ever drift apart, saved rules will show the wrong channels. The dialog and the page should share one definition of these bit values.

Right now CCanReplayDlg::StoreRule sets the bits in rule.channelMask using file-local constants CHANNEL1 and CHANNEL2. The page's ChannelText reads the mask with its own anonymous-namespace CHANNEL1 and CHANNEL2, with the same values. Nothing ties the writer to the reader except that both happen to say 0x01 and 0x02. I want the values to live in one place, named REPLAY_CHANNEL1 and REPLAY_CHANNEL2, probably in a header next to ReplayRule in the protocol code, because the mask belongs to that structure. Then I can drop both local copies. The names get a REPLAY_ prefix so they don't clash with the unrelated CHANNEL1_ALLOWED and CHANNEL2_ALLOWED strings that ChannelText already uses.

The values stay 0x01 and 0x02, so existing stored rules keep meaning the same thing. I still need to check that the dialog and the page both include the shared header, and look for any other code that hard-codes these bits. A test should store a rule with each combination of the two checkboxes, none, one, the other, and both. It should then check that ChannelText returns the matching text, including the "，" separator when both channels are set and "未允许道数据" when neither is.